The Orvelle editor has no main menu and no preset handling: users cannot save, load or initialise presets, set a default, open the preset folder, or change the window scale from a menu. The pill buttons (undo, redo, A/B, copy slot) have their behaviour hard-wired in the editor. There are no proper tooltips for the controls, and the ones that exist do not follow the suite language. A knob being swept can also be split across several undo steps. The editor should offer these actions, show tooltips in the current language, and undo a sweep as one step.

Today styleAndAttachControls wires the pills straight to the processor. Undo and redo call processor.undoManager directly. A and B call selectAbSlot and then refreshTick. Copy reads abActive and copies into the other slot. At the end of refreshTick the editor compares abActive with a cached shownAbSlot and then sets the active flags, the copy label ("AB"/"BA") and a hard-coded English tooltip. The same pill actions will also be reachable from a new main menu, so these inline lambdas should go. I will install them in installMenuCallbacks, next to undoFromWindow, selectSlotFromWindow and copySlotFromWindow, so that a pill and a menu entry run the same path. The A/B display moves into refreshAbButtons. refreshTick then only checks whether slotAButton.active still matches abActive == 0, which lets me drop shownAbSlot. A second cache would be one more thing to keep in sync.

Tooltips need a TooltipWindow owned by the editor and given a custom look-and-feel (tooltipLnF), set non-opaque. applyTooltips runs in the constructor and again inside the suite-language listener, so the text follows the language when it changes. The editor is split into layers. moveControlsIntoLayers reparents every child except contentView into contentView or controlsView. The tooltip window is a child of the editor, so it has to be skipped there as well, or it would end up inside a layer and be clipped or hidden. Layers can be brought forward later, so in refreshTick I bring the tooltip window to the front whenever it is visible and is not already the last child.

Undo grouping is the subtle part. Every 60 ticks refreshTick calls beginNewTransaction unconditionally. If the user is mid-drag on a knob, that boundary splits one gesture into several undo steps. The guard object should report whether a boundary is currently allowed, and the periodic transaction should only start when knobSweep.allowsUndoBoundary() is true. saveScaleIfMoved still runs every 60 ticks either way. Whether a sweep also stays inside the undo step of a preset or slot apply, as my comment there claims, depends on how the guard is implemented. That needs checking when I write it.

Constructor order matters. installMenuCallbacks and refreshPresetList run before configureLayers, so the preset library is populated before anything draws. The tooltip setup comes after resized and clearReductionHolds. In the header the TooltipWindow is the last member, so it is destroyed first and cannot outlive the look-and-feel or the widgets it points at.

Tests should pin down four things. First, a pill click and its menu entry give the same processor state. Second, after an external change to abActive the next refreshTick corrects the active flags, the copy label and the tooltip. Third, tooltip text changes when the suite language changes. Fourth, a sweep spanning more than 60 ticks undoes as one step, while the tooltip window stays a direct child of the editor and is not moved into a layer.